The statistics shared under reportMutex, such as scan figures, the source and target lists and the score counts, can be read or written without holding the lock, and the compiler cannot catch it. Every locking site and every function that expects the lock held should be checkable at build time, so these mistakes fail the build.

In the report dump and load code, DumpReportDataAt and ReadReportDataAt take reportMutex with a plain std::lock_guard<std::mutex> before touching scanFigures. That works at runtime, but clang's thread-safety analysis cannot see std::lock_guard as acquiring a capability. So once the shared data and helpers carry annotations like REQUIRES(reportMutex), these plain lock sites would either produce warnings or leave holes. I am switching every lock site to the annotated scoped lock, twLock, which the other files are moving to as well. The scope stays the same: the dump still holds the lock for the whole write, and the load still takes it only around scanFigures.Load.

Annotating only some sites would not help, so each lock_guard on reportMutex has to move over, including the ones in tests and the fuzzer. The same work is happening in the other files: REQUIRES on writeReport and listCounter, and scoreStats replacing msgStat. A build with the analysis turned into errors should compile cleanly. Existing dump/load tests should still produce the same output.